Renaming a game can quietly lose data when a save fails partway. The solutions stay under the old name, or the old game file is left behind and brings the game back under its old name at the next start. A failed save should be reported as an error, and saving again should finish the whole rename. Tests also need to be able to make any file step fail.

Today the header's TFileCalls table covers only Write, Fsync and Rename. The file opening, closing, linking of an unnamed O_TMPFILE file and removal of leftovers call the system directly, so tests cannot make those steps fail. Old files are removed with std::remove in scattered places. TFullGame::Save ignores the result for the old .qbg file, and Find_Saved has its own remove-then-check-exists logic. I extend the table with Open, Close, Link (a linkat through /proc) and Remove. I keep it as plain function pointers rather than threading an interface through every writer, because production code then still reads like direct system calls.

I declare a RemoveFile that goes through Remove, treats an already missing file as success and otherwise throws IoError with the reason. Find_Saved and Save both use it. In Save, a failed removal becomes errWriteGame and keeps FOldName, so a later save retries. WriteTemporary should fall back to a named file only for errors that mean unnamed files are unsupported. A full disk or a broken device should be reported. Tests should pin down two cases: a save retried after a blocked rename of the hall-of-fame or solutions file still moves the solutions, and a blocked removal of the old file fails the save, after which the retry removes it.